The test support helpers for temporary folders and file writes have lines longer than the project's formatting style allows, so an automated format check flags them. Bring this file in line with the shared formatting rules without changing what the helpers do.

In `TempWorkingFolder`'s constructor, the line that builds the mkdtemp pattern from `temp_directory_path()` and "korvantis-test-XXXXXX" runs past the column limit. So does the one-liner in `WriteFile` that writes the bytes through a temporary `std::ofstream`. Other sources are being reflowed to the same style. That style breaks short function bodies onto separate lines, puts each case label on its own line and rewraps long expressions, so this header should match and the formatter should leave it alone. I let the formatter's own wrapping decide the breaks instead of hand-splitting, so a later format run produces no churn.

Nothing else in this header changes. The pattern string is still built the same way and passed to `mkdtemp`. The temporary stream still receives the same `write` call with the size cast to `std::streamsize`, now chained on a continuation line. There is no behaviour to pin down with a new test. The existing tests that use these helpers should still pass unchanged, and a format check over the file should report nothing.